On a fresh account with no ~/.local yet, the per-user data folder cannot be created, because only a single directory level is made. The missing parent levels should be created as well, each private to the user, so that the app's data folder appears reliably on first run.

Today the POSIX layer has only WideCreateDirectory, which makes a single ::mkdir with mode 0777 and fails if a parent is missing. When HOME is set but ~/.local does not exist, building ~/.local/share/<maker>/<app>/ fails at the first absent level. The fix I want is a recursive helper that takes an explicit mode, so the levels it makes can be owner-only (the caller probably passes 0700; that still needs a check). The helper stats the path first. If the path exists, it sets errno to ENOTDIR and returns whether it is a directory. If stat fails with something other than ENOENT, or the name is empty, it gives up. Otherwise it recurses on the parent and then calls mkdir. An EEXIST from mkdir counts as success, to allow for a race.

Edge cases: trailing slashes are skipped when looking for the parent's separator. A slash at index 0 stops the recursion at root. With no slash, the path is relative and has one level. The UserDataFolder call site probably needs to switch to this helper. The test should pin down that both .local and .local/share get created, with permissions exactly owner_all, and that the full maker/app path comes back.